The gatherer service test drives the service control tool through a shell, building a command string and reading its combined output through popen. Nothing bounds how long it waits, so if the tool hangs, the test hangs with it. It also depends on a shell being present and on quoting working. Another test already has its own fork-and-pipe runner for the same tool, so the two suites handle running a program differently. I want both suites to run the tool the same way: directly, with a time limit, and with a reliable exit status.

Today the local Shell helper appends " 2>&1" to the command and hands it to popen. It reads until EOF and then maps pclose's result to the exit code, or to -1 if the child did not exit normally. Query and the stop and query calls in StopsThroughTheServiceControlToolAndRunsWithDefaults all build a string from VQ_VQSC_BIN plus arguments. There is no timeout anywhere, so a stuck vqsc blocks fread for good. The vqsc tool test has a hand-written Vqsc that forks, dups two pipes and polls with a 60000 ms timeout per poll call. It does not kill the child, so waitpid can still block, and its pipes are not close-on-exec.

Instead of copying that runner into a second file, I'll move it into the shared child_process support as vqtest::RunProgram returning a ProgramResult. It uses pipe2 with O_CLOEXEC and an overall deadline rather than a per-poll timeout. It closes any fds still open, sends SIGKILL if output was still open at the deadline, and then reaps the child. Status is the exit code, 128 plus the signal number, or -1. An exec failure shows up as 127 from the _exit. The tool test's Vqsc becomes a one-line wrapper with its 60000 ms. Here I'll add a Vqsc wrapper that takes an argument vector with a 30000 ms limit. It concatenates out and err, because callers only search the text for state strings and print it on failure. The interleaving of the two streams changes, but that shouldn't matter for find-based checks.

The test should keep pinning the same things: stop exits with status 0, and after the process is gone, query exits non-zero. A hang now fails within the timeout instead of stalling the run.